The SQL fragments used when reconciling report records against the LOGS table are written as bare UTF-16 string literals. Examples are the match condition pieces, the UPDATE and SELECT prefixes, the SET list items, and the table and field names passed to the database helpers. Each use makes the receiving code scan a null-terminated character array to find its length, or build a temporary string. The file should pass these constants as fixed-length views, so the statements come out the same but no length scan or temporary string is needed. This also matches the view-based helper signatures.

Today MatchCondition builds the WHERE clause by appending plain u"..." literals to a reserved std::u16string, with AppendQuotedStr and AppendSqlDateTime in between. The condition matches the call, band and mode, a QSODATE window of MatchWindow on either side of QsoTime, and the log name. SetList appends items such as IOTA=, GRIDSQUARE=, LOTWRCVDDATE=#, LOTWRCVD=TRUE and LOTWSENT=TRUE through AppendListItem. ReconcileRecord passes u"LOGS" to RecordExists and builds the UPDATE statement with Concat. In every case the constant is a const char16_t array that decays to a pointer, so its length is found at run time with a scan. Where a helper takes std::u16string, a temporary allocation may also happen.

The fix is to write these constants as std::u16string_view literals. Then each fragment arrives with its length already known. It binds straight to view parameters, and operator+= takes the string_view overload. To do this I bring std::string_view_literals into the anonymous namespace next to the existing using-directive for std::chrono, and add the sv suffix to each fragment. The alternative would be named constexpr view constants for each fragment. That adds names for strings used only once and makes the SQL harder to read inline, so the suffix keeps the statement text in view where it is built.

The Concat calls matter most. They take a braced list that mixes literals with std::u16string values such as setList and condition. With plain literals, Concat probably has to convert each element, and the mixed types only work because of implicit conversions. With sv on the literals, the list is more clearly a list of views, assuming Concat takes an initializer_list of std::u16string_view. I should check Concat's signature to make sure the list still deduces and compiles. I also need to confirm that RecordExists, GetBooleanField and AppendListItem take std::u16string_view or something a view converts to. If any of them takes const std::u16string&, a view will not convert implicitly, and that helper has to change too.

One thing to watch is the use of sv together with the using namespace std::chrono. std::chrono defines the literal suffixes h, min, s, ms, us, ns and d/y, not sv, so there is no clash. The error-log line in ReconcileRecord uses operator+ with std::u16string on the left (record.Call + u"\t- " ...). It already works with plain literals, and I leave it alone. Mixing a string_view into operator+ on std::u16string is not supported before C++26 and would break there.

Edge cases are small. None of the literals has an embedded null, so a view and a null-terminated array give the same content. The single-character append of u'#' stays a char16_t. The reserve in MatchCondition is unaffected. Its capacity guess does not depend on how the literals are typed.

For testing, the SQL text must stay byte-for-byte the same. A test should build a TReportRecord with known call, band, mode and time, and check MatchCondition's exact output against the expected string with the date window. A test of SetList with IOTA, grid square and a confirmed record should check the comma-joined item order. That one needs a query stub returning LOTWSENT as true and as false, so both the Ignored count and the LOTWSENT=TRUE item are covered.